When a device is removed from the device table, or brought back with undo or redo, both grids are refilled. The keyboard loses its place in them: there is no current cell any more, so the arrows, Space and Enter do nothing until the user clicks with the mouse. This breaks keyboard-only use of the window. After such a change, each grid should keep its current cell on the same device, port or route where that still exists, and otherwise on the nearest cell. Keyboard work should go on at once.

Today rebuildDeviceTable and rebuildMatrix call rebuild() on their models and then set widths and heights. When a device goes away or comes back, the number of rows and columns changes, and the views' current index becomes invalid. Focus can stay on SG or SGN, but with no current cell, key handling has nothing to act on. The Routes case in imageChanged is different. It rebuilds the matrix at the same size, so its current cell survives, and I only need to note that there.

Clamping the old row and column number would be the obvious fix, but it gets the matrix wrong. If Keys is removed, Synth's ports move up two lines. A clamped index would then sit on some other route, and a later Space would toggle the wrong one. So I want to remember what the current row and column stand for, and look for that again after the refill. For the matrix, the models will get a lineKey built from the device's identity plus the port number. The identity is vendor, product, serial and name. Header and router lines fall back to "line N". For the device table I'll add rowKey, which uses the same device identity and falls back to "row N" for the header. The table's columns are fixed, so the column number works as its own key. Two identical devices would share a key, and the first match wins. That is acceptable.

In the window code I'll add two small templates. rememberCell records the valid flag, row, column and both keys before rebuild. restoreCell runs after rebuild, and only if the view lost its current index and the model is not empty. It searches each axis for the key, and if it finds none it clamps the old position into range. Restoring only when the index is invalid means a refill that kept the cell leaves it alone. The matrix model needs per-slot device keys captured at rebuild, so lineKey reads from what the last refill saw rather than from the live image.

There are edge cases. When the removed device held the current row, the table falls back to the clamped index, which is the row Keys left and is now Synth's. An empty model is skipped. Undo and redo go through the same rebuild paths, so they get the same behaviour.

For the test, the focus setup in KeyboardOnlyFromTheFirstControl becomes a fixture helper, startAtFirstControl, wrapped in ASSERT_NO_FATAL_FAILURE because it asserts. The press lambda moves there as a static helper too. The new test reaches matrix cell (5,6), which is Synth In 1 → Synth Out 2. It then shift-tabs to the table, presses End on Keys' wastebasket, answers yes, and checks that the table cell stays at row 1 and that Left moves to the colour column. Back in the matrix, the cell should be (3,4), and Space should switch that route on. After two Ctrl+Z presses, the route is undone and Keys returns. The matrix should be back at (5,6), and the table on Synth at row 2. Ctrl+Y removes Keys again and moves the matrix cell to (3,4). Up and Return then route MIDI In to Synth Out 2.

This pins down three things: the key-based lookup rather than bare indices, the fallback when the row is gone, and that the keys work right away with no click.